Tests for the new subtitle support have to check what an external program prints, how it ends, and what it does under extra environment variables. The test helper can only run a tool and report pass or fail, with its standard output thrown away. That is not enough to check these results, so the helper needs to hand back the program's output and exit code.

The helper header has RunTool, which only answers whether a program started, finished within its timeout and exited with code 0. It drops standard output and passes standard error through to the test's own. Subtitle support is arriving: mov_text tracks merged from WebVTT renditions, with fixtures under subs/. Checking that work means reading a tool's printed output and seeing its real exit code, and probably setting a few environment variables for one run. Widening RunTool would change a signature many callers use, so I am adding a second function that returns a small struct holding exitCode, out and err.

The exit code is -1 when the program fails to start, crashes, or overruns and is killed. That keeps one sentinel value rather than adding a separate flag. The environment entries are "NAME=value" strings. They are added on top of the test's own environment, splitting each at its first '='. I give it a longer default timeout, 120000 ms, than RunTool's 60000 ms. Tests should check that the captured output holds the streams from the run, and that the exit code is -1 for a program that cannot start.